When a test's record is written to an identity's history, keystroke statistics should be kept beside it in the users folder. Removing an identity should drop its statistics as well. The existing tests assert that the folder holds only the identity file, so they need updating. They should also still confirm that no journal or temporary file is left behind.

The results test `vysledkyHistorieAUlozeni` checks that after the record is saved, the "uzivatele" folder contains nothing but "Karel.ide". Once the statistics store writes after the history append, "klavesy.sqlite" appears there too, so that assertion has to expect both names. I also widen the listing to QDir::Hidden. An SQLite journal or a temporary file could linger beside the database, and a hidden one would otherwise slip past the check. With the exact list, the test pins that only the two files remain after a write.

The same expectation changes in the minute-test flow test, in both places it lists the folder. The statistics are written only after the history append succeeds, so a failed append leaves no statistics row. A warning from the store should come up as a message box, not block the result. The flow test could probably use QDir::Hidden as well, but it still needs a look.